The markup lexer test has grown wordy and does more than it needs to. It keeps two sink classes, one derived from the other only to switch plain-piece merging on. It registers an extra lexer module from inside a test, which changes global state for everything that runs after it. And it spreads the written-out and skip-only cases over many near-identical one-line rows. I want a shorter test that checks the same lexing behaviour, the same stepped-versus-merged agreement and the same skipping rules, without leaving a lasting mark on the module registry.

Today the test has a `RecordingSink` that records non-empty runs as "text:style". A `MergingSink` derives from it, inherits its constructor and adds only `static constexpr bool mergesPlainTagPieces = true`. The stepped pass uses `MarkupLexer<ILexerSink>` with a `RecordingSink`. The merging pass uses `MarkupLexer<MergingSink>`. The only thing that separates the two sinks is that compile-time constant. A subclass that exists just to carry one flag is a roundabout way to express it. I'll make `RecordingSink` a template on a bool and define `mergesPlainTagPieces` from that parameter in the class. Then `RecordingSink<false>` is the plain recorder used by `runsOf` and the stepped pass, and `RecordingSink<true>` replaces `MergingSink`. Both variants state the flag explicitly, so neither one relies on the constant being absent. The stepped pass still instantiates the lexer on `ILexerSink`, so its behaviour should not change.

The module-lookup test ends by declaring a function-local static `LexerModule` with id 1000 and checks that it becomes the head of `moduleList()` and is found by `find()`. That static probably stays linked into the global list for the rest of the process. Any later test that walks or counts modules would then see a module that exists only because this test ran. I'll drop those three lines and keep the lookups by id and name and the `phpscript` run check. If registration needs its own coverage, it should be a test that can undo what it adds. Whether such a test exists elsewhere still needs a look.

Most of the volume in `runs_data` comes from one row per tiny construct. I'll merge rows whose texts can be concatenated, so that each merged expected string is just the old expected strings joined by "|". This only holds if each piece ends with the lexer back in its default state, so the next piece starts the same way it did alone. So the pieces that end mid-construct must go last in their row. These are `<![CDAT`, which leaves an unterminated declaration, and `<a hr`, which ends inside a tag. The XML declaration moves to the front of its row. The self-closed and unknown tags, the unquoted attribute values and the two doctype forms all close with ">", so they can follow one another. The PHP block, the server block and the server comment each close their own delimiters, and so do the two scripts.

The skip-only rows carry an empty expected string and are checked only for the skipping rules against the stepped runs. They combine into one long text covering unknown-tag pieces, piece breakers that start known words, a skipped stretch before a regex, declarations, comments, several script languages and server blocks. Order matters less here because nothing is compared against literal runs. Still, each fragment's surrounding state shifts slightly, for example a script opening after a server block instead of at offset 0. I accept that, since the skipping rules should hold wherever the fragment sits.

The cost is coarser failure reports. A broken row now names a group of constructs instead of one, so the row names list every construct they contain. The fixture files stay as separate rows.

The body of `runs` keeps its checks. The stepped runs must equal what `runsOf(u"xml", …)` gives. They must match the written runs when those are given. The merging sink's runs may fold consecutive plain pieces together but must otherwise follow the stepped runs in order. Only the sink types in that body change.